When the tool runs an external converter such as ffmpeg, the child inherits the console's standard input. A key pressed during a conversion can reach it, and ffmpeg stops on 'q'. The console's input should be kept for the program's own final wait and never reach the child.

run_program spawns the child with posix_spawn. Its file actions open /dev/null over standard output and standard error only, so standard input is left inherited. The header comment says so, and a RunProgram test pins it by replacing stdin with a file of its own and expecting that file's path as the child's first descriptor. The catch is that whatever the user types lands in the child, and ffmpeg treats 'q' as a request to quit. The console input belongs to the final wait instead. I could open a pipe or close the descriptor instead, but a closed stdin can be reused by the child's first open. The simplest fix is one more addopen of /dev/null, O_RDONLY, on STDIN_FILENO next to the other two.

The failure message now covers input as well as output, so it becomes "cannot connect the child to /dev/null". The header comment needs the same update. The existing test turns into InputAndOutputAreTheNullDevice and expects /dev/null for all three descriptors. Its stdin override still matters, because it lets an inherited stdin be told apart from the null device.